In the MalformedFilesTouchNothing test, the trailing comment "// no destination" sits one column left of the comments on the neighbouring entries in the Texts array. It should line up with them so the column is tidy and a formatter check stays quiet.

The Texts array in MalformedFilesTouchNothing lists malformed operation-file contents, several with trailing comments. Three of them ("the count says 5", "status 7" and "unknown kind") share one comment column. The "no destination" entry is ten characters shorter, since its source and destination fields are joined by "||" with no "+ A +" between them. Its padding is one space short, so its comment starts a column too early, probably because the code was hand-edited or the formatter aligns consecutive trailing comments.

I only need to add one space before that comment so it lines up with the others. The string literal stays exactly as it is, so the test data and what the test checks do not change. Re-aligning the other lines would only create churn. No new test is needed. A formatter run over the file should report nothing afterwards, and the test should behave as before.